Several messages are built by chaining QString::arg calls, for example the program-update answer text "verze %1, %2 B". If the first value contains a placeholder such as "%2", the second call substitutes into it and garbles the message. Every value should appear literally, in a single substitution pass.

Today ProgramUpdate::answer formats its detail text as arg(m_version).arg(program.size()). Each arg call rescans the whole string, including text that an earlier call already inserted. So a version string containing "%2" would have the byte count written into it, as well as into the real "%2" slot. The same chained pattern is used in Server::address (bindAddress, then port) and in the fault parser's two error messages (the item text, then a count or kind). The item there is user-supplied, so this is a realistic case.

I'll switch each one to the multi-argument arg overload, which substitutes every placeholder in one pass. That overload takes only strings, so the numbers go through QString::number. This should produce the same decimal text as arg on an integer with the default width and base. Formatting widths are not needed at any of these sites. A test should pass a version or fault item containing "%2" and check that it comes out literally, with the number in its own slot.